The runtime ends the process from inside whichever thread stops the last stream. It keeps global state for exit hooks and the "--no-configurator" choice, so handlers cannot clean up in order and tests must poke process globals. app_run should return an exit status, and per-run settings should live in the App record.

Today app_quit clears the stream bit without an atomic operation and calls app_exit when nothing is left. app_exit runs the registered hooks, flushes and calls _exit, so the caller never returns. The configurator choice is a file-level static, and tests that drive a handler's begin without app_run have to call app_set_wants_configurator. I am moving that flag onto App as no_configurator, and app_wants_configurator will take the App. The streams set becomes a std::atomic, and app_quit will only raise a stop that the main thread waits on. Once App holds atomics and a stop request it is no longer a plain aggregate that calloc can produce.

So this test fixture has to build its App with new App{} and release it with delete. It sets app->no_configurator directly where it used to call the global setter. The perf header now lives under base/. The fixture still frees the score in state[0] itself. A test should pin down that begin with no_configurator set opens no window and leaves its score there.